A number field cannot currently be left empty to mean "no value". Blanking it and leaving the field writes the minimum, usually 0, back in, and reading it gives that minimum too. Some fields need an empty entry to stay empty and read as "nothing", while other fields keep their current behaviour.

Today TZahlFeld::wert() parses the text with LiesZahl and falls back to minimum() when that fails. A blank text therefore reads as the minimum, which is 0 when no minimum is set. normalisiere() runs when the field is left, and it rewrites the text as ZahlFest(begrenzt(wert()), nachkomma). So an emptied field is filled back in with a formatted zero. I want this to be opt-in per field, so I add a leerErlaubt flag that defaults to false, plus a setter. Existing fields then behave exactly as before.

I leave wert() unchanged, because callers rely on it always returning a double. Instead I add wertOderNichts(), which returns std::nullopt for blank text when empty is allowed and wert() in every other case. In normalisiere(), blank text is trimmed. If only whitespace remains, I clear the line edit. If the text is already empty, nothing is written. The test covers four things: whitespace still reads as 0.0 while the flag is off; it reads as nullopt once the flag is on; normalisiere empties it; and a real value still formats with four decimals.